List items in the editor show Qt's own label, which is a single number with a prefix and suffix around it. Multi-level texts from the file, such as "1.2.a)" naming numbers from outer levels, come out wrong. The editor should draw each item's label exactly as the file defines it.

Today ListTable::format gives Qt a real list style. It also splits the level text around its last placeholder, a character below 9, into a number prefix and suffix. QTextDocumentLayout then draws that one number with text around it. This cannot show labels that name outer levels' numbers. The fix is to have the layout draw Velmo's labels itself, through drawListLabels after QTextDocumentLayout::draw, in this editor layout's draw override. To keep Qt from drawing a second label beside ours, the list format's style becomes ListStyleUndefined. The real numbering style moves into ListNumberStyleProperty.

Anything that reads format.style() for the number style now needs that property instead. The label code gets a numberStyleOf helper that falls back to style() when the property is missing, which probably covers lists built elsewhere without it. The writer reads the property directly. That likely assumes every list reaching that branch was built by ListTable::format, so it still needs a check. A test should pin down that a nested label renders with its outer levels' numbers and styles. It should also show that Qt draws no label of its own.